When a zone-pair table holds more than one row for the same origin and destination, nothing tells the user. One of the rows silently answers, so inputs with accidental duplicates produce results that look fine but may rest on the wrong value. Pairs with no row at all are already reported at the end of each run, one warning per table. I want duplicated pairs reported the same way: one warning per table per run, giving how many pairs are affected and the first one in zone order, saying which row is used. The report must be the same however the work was split across threads.

Today each manager counts, per table, the lookups of zone pairs that have no row, in a MissingPairs holding a lookups count and the smallest (origin, destination) pair. At the end of a run, AddMissingPairs merges a manager's map into m_missingPairs under the mutex. Only the manager that brings m_nHandedOver up to m_nManagers swaps the merged map out and posts one warning per table. Keeping the minimum pair rather than the first one met is what makes the text independent of thread timing. Nothing like this exists for pairs that a table holds more than one row for.

The counting and merging a repeated pair needs is exactly what a missing pair already gets: a count plus the smallest pair. So I'd rather generalise the struct than duplicate it. I'll rename it PairCount, with a neutral count field, because for repeated pairs it counts pairs, not lookups, and rename the map type to PairCounts. I'll hand both maps over in a single call, AddPairCounts(missing, repeated). Separate calls would each bump m_nHandedOver, so the last manager would be misjudged unless I kept a second counter. One call keeps "each manager hands over once per run" true. ClearCounts has to clear the new m_repeatedPairs as well, or a cleared run could leak duplicates into the next report. The manager gets a matching m_repeatedPairs, a CountRepeatedPair, and an EndRun that passes and clears both maps.

The warning for missing pairs keeps its meaning and now reads pairs.count. I'll factor the "origin …, destination …" text into a small lambda shared by both messages. The new message says how many zone pairs have more than one row, uses the singular "zone pair" when the count is 1, gives the smallest pair, and says the later row is used. A pair should count once per run even if several threads, or repeated reads of one origin, meet it. Since Merge adds counts, that once-per-run guarantee has to come from whoever calls CountRepeatedPair, probably the origin-column reader; that still needs a look. Tables with nothing to report get no entry in the maps, so they post nothing.

Tests should cover these cases. With two managers, nothing is posted after the first hand-over, and after the second there is one message per table and kind, with summed counts and the smaller of the two first pairs whatever the hand-over order. Check the singular and plural wording. ClearCounts should drop pending repeated counts. The missing-pair message should be unchanged for existing inputs.